While a stream starts, the launcher's window disappears as soon as the child reports ready, before the stream's own window appears. When the stream reconnects, the launcher stays hidden, so nothing says what is happening and there is no way to give up. The launcher's window should stay up, saying the stream is starting or reconnecting, until the stream's window shows, and should offer to cancel. Separately, dialogs the user asks for should open over the sign-in sheet at once, while others wait until it closes.

Today the Ready marker hides the window right away. The Reconnecting marker only clears sessionWindowActive, reports the window state and sets a busy message, so a hidden window stays hidden. refreshStatus treats "starting" as !streamReady and never sets a cancel text. I'll add streamReconnecting, set by the Reconnecting marker and cleared by the next Ready. I won't reset streamReady on reconnect: the stream really was ready once, and other code probably relies on that. A streamStarting() helper holds one rule: a child runs, no USB session is active, and the stream is not ready or is reconnecting. The status line, busy flag and cancelRequested all use it. For hiding, Ready hides at once only if sessionWindowActive is already true. Otherwise it sets hideWindowWhenStreamShows, and the Visible marker acts on it; hideWindowForStream does the hiding in both places. On reconnect I clear that pending hide and show the window again if it was hidden for the stream. Both flags reset in startManagedStream and onStreamFinished.

Edge cases: once a stop is requested, the cancel text goes away, and a running stream is not the overlay's to stop. For dialogs, I add a requested field to DialogRequest; how the queue uses it still needs a look. Tests should pin the status and cancel text for starting, stop requested, reconnecting and ready. They should also check that cancel ends a starting or reconnecting child without a dialog but leaves a streaming one alone.